The test log capture waits for a message by polling: it repeatedly counts the captured records and sleeps 10 ms between tries. This adds latency and wastes time on slow (sanitized) builds. It also only lets callers wait for a message to appear once. Tests that need a message seen several times, such as reconnect checks, run their own sleep loops. Waiting should wake as soon as the record arrives and support a required count.

Right now CapturingSink::WaitFor loops over Count(message) against a steady_clock deadline and sleeps 10 ms between checks. Each Count takes the base_sink mutex, scans records_, and releases it. So a wait can oversleep, and it burns scheduler time while sanitizers slow everything down. The fixture's WaitConnected copies the same loop with a 5 ms sleep because it needs "Created topic" to appear `times` times, which WaitFor can't express. I'll add a condition_variable that sink_it_ notifies after each push_back. sink_it_ already runs under base_sink's mutex_, so I'll wait on that same mutex with a unique_lock rather than introduce a second lock.

The waiting side needs a count helper that assumes the lock is already held. Calling Count from inside the wait predicate would try to take mutex_ a second time while holding it, so I'll split out CountLocked and have Count call it. WaitFor becomes a WaitForCount with count 1, and the wait uses wait_for with a predicate, which copes with spurious wakeups. With a predicate, wait_for returns the predicate's final value, so a record that lands right at the deadline still counts as success. Clear needs a look to be sure it keeps locking mutex_. WaitConnected should call WaitForCount and still dump the captured messages when it fails. The <thread> include can go. A test should show that a wait returns promptly once the Nth record is logged from another thread, and returns false when the count is never reached.